Our own TIFF reader needs two things it is not tested for today. A TIFF with more channels per pixel than a display can show, such as nine, should be refused, and the reason should name the channel count. A tiny TIFF that claims an enormous number of samples per pixel should be refused cheaply, not only within the existing memory bound but also quickly. Today the huge-picture test checks peak memory only, so a decoder that stays small but spins for a long time on a few hundred bytes would pass. The test should report each file's cost as well.

The table of refused cases checks TIFFs of 16-bit planes, 12-bit channels and short strips, but none with an unusual channel count. I want a 1 × 1 TIFF of 8-bit samples with 9 channels and 9 zero bytes of data. It should be refused with a reason containing "9 channels". The count of 9 is arbitrary but clearly more than grey, RGB or RGBA, so no display layout fits it. The reason should carry the number so a user sees what the file holds rather than a generic refusal.

The test that feeds tiny files declaring huge pictures measures the child's peak memory with `wait4` and `ru_maxrss`. The limit is 64 MiB, and the file itself must stay under 4096 bytes. The existing TIFF there has many pixels but only 3 samples. I want a file that stresses the other axis: 65,535 pixels per row, each with 65,535 samples, so a single row claims 4 GiB. Height is 1000. The fifth argument of `Tiff` is probably the compression field, and I set it to 8, which I take to be deflate. The strip then needs only a tiny zlib stream. It has a zlib header, one final stored block of 117 zero bytes with its length and the complement of its length, and the Adler-32 of those zeros. The result is 262 bytes in all. The data decodes to almost nothing, so a correct reader must refuse once the stream runs out. It must not allocate a row first, and it must not loop over samples it does not have.

Memory alone is not enough here. A reader could avoid the allocation and still walk billions of samples per row, or retry the strip per row. That would look fine in peak KiB and still hang an interactive load. So I measure wall time with `steady_clock` around the fork and `wait4`. I take time rather than CPU time from `rusage` because what a user feels is how long the load takes. I assert the whole child lifetime, fork included, stays under one second, which is generous for a refusal.

Rather than add a second helper, I replace `PeakKiB` with one that returns both numbers in a small struct, since both come from the same child run. The memory assertion stays inside the `VANDREL_UNDER_ASAN` guard, because the sanitizer's shadow memory would distort the peak. The timing assertion goes there too, because sanitizer slowdown could distort it just as much. I also print each file's peak and seconds, so a run shows how close each case sits to its limits and a creeping regression is visible before it fails.

Edge cases are worth noting. The GIF, PGM and TGA files go through the same loop and now also get the time bound. They should all be refused fast, but if one is slow on a loaded machine, the one-second bound is the number to revisit. The 117-byte stored block must keep its complement and checksum correct. Otherwise the reader refuses on a zlib error, and the test would no longer reach the huge-row path.

So the tests pin down three things. First, the nine-channel TIFF is refused with its count in the reason. Second, the 65,535-sample deflate TIFF decodes to nothing, stays under 64 MiB, and finishes within a second. Third, every existing tiny-huge file meets that same time bound. The reader itself probably needs a look to make sure it checks the sample count and the available data before sizing rows.